The icon diagnostic report that the startup service writes to the diagnostic log is built for macOS. It records the executable path, whether the program sits under "/Applications/", and the resource folder. On Linux it says nothing useful about why the menu or login icon is wrong. It should report the Linux facts:

- whether the program runs from an installed tree, and its prefix
- the desktop entries and their Exec and Icon lines
- the hicolor icons and their sizes
- the bundled icons
- the autostart entry

It should also be possible to test it against a made-up layout.

Right now `iconDiagnosticReport()` takes no arguments and reads the running process. Its lines cover the executable, the "/Applications/" check and the resource folder. That check means nothing on Linux. It also means a test can only ever see whatever tree the test binary happens to live in, so none of it can be pinned down.

I'll add an overload that takes an `IconReportPlaces` holding three places:
- the executable
- the config home (defaulting to ~/.config when XDG_CONFIG_HOME is unset)
- the bundled resources path, which defaults to ":/assets/all-icons"

The no-argument form just fills these in for the running program. I prefer this to faking environment variables in the test because it keeps the report a pure read of given paths.

The report works out the prefix as the folder above the program's bin/. It trusts that prefix only when share/velmora/installed-tree exists; otherwise it warns that the program runs from a build tree. From the prefix it scans:
- share/applications for entries naming velmora, giving each entry's Exec and Icon and whether that Exec runs this program
- share/icons/hicolor/<size>/apps for that Icon name, giving each file's size in bytes

Edge cases:
- Exec may be quoted and followed by %U.
- A desktop action group can carry its own Icon, so only the main entry's Icon counts.
- The autostart entry may be absent, which is normal when launch at login is off.
- If present, its Exec must run this program with --minimized.

Each line starts with a marker and "[ICON DEBUG]", and detail lines are indented. The test builds a temporary tree and checks two things. First, a build tree yields one "Not an installed tree" warning plus the absent-autostart line. Second, a full install yields no warnings, the prefix, "Icon: velmora", and each icon's exact byte count.